When the user sets up a printer in the print preview of the oscilloscope, logic analyser or plotter and then presses Print, the choices made there are lost. The print goes to a freshly made printer instead. Printing from the preview should use the printer exactly as the user configured it there, including any chosen output file.

Today RunPreview ends with PrintDirect once the dialog returns PrintIt. PrintDirect builds a new printer through PrintTarget::Make from the stored settings and paints onto it. Anything the preview's set-up changed on its own printer is thrown away, including a file chosen to print into. That is the cause.

I want to keep PrintDirect for the window's direct print. Rebuilding the printer from the settings there is still correct. So I split its body out into a function that takes a QPrinter the caller already has; I'm calling it PrintOn. It sets the document name, paints through PrintToFile::Paint with the page pixels of that printer, and passes any error to showError. PrintDirect becomes Make plus PrintOn. RunPreview calls PrintOn with the preview's own printer, which the set-up left configured.

The header needs a forward declaration of QPrinter. The comment should say that a print that cannot start also reports through showError. The front panel's PrintDialog has the same flaw and should reuse its printer as well. A test should pin down this case: the user picks a file in the preview's set-up and prints, and that file is the one written, replaced as a save would replace it.